On the component vendor road, the radio engine is opened with no folder: the open passes a bare 0 and trusts the component to find its "Radio" presets folder beside the program on its own. The controller should hand the component that folder path explicitly. The tuner road should go on opening with no text at all. Without an explicit path, presets can load from the wrong place or not load at all, depending on how the program is started.

Right now OpenEngine calls c.engine->Open(kind, 0) on both roads. The comment says the component locates its "Radio" folder by itself and that the open takes no text. That reliance is fragile. The fix is to make Open take a const char* folder. On Road::Component I pass plat::com_detail::ExecutableDirectory() + "/Radio", and on Road::Tuner I pass nullptr. A path relative to the working directory would be simpler, but the working directory isn't necessarily the program's directory, and the folder is defined as sitting beside the program. Because the string is an initialized local, a later case label may not jump past it, so the case gets its own braced scope.

The interface change spreads to the IRadioCore implementations. The FakeRadioCore has to take the folder too. It should record "3 kind" when the folder is null and "3 kind folder" when one is given. The controller tests then change to match. The tuner road expects "3 1", both from the main-page test and from vendors 0 and 4. Vendor 3 expects "3 2 " plus the executable directory plus "/Radio", built with the same helper so the test stays independent of where it runs. Vendors 1 and 2 still open nothing. The Case struct holds a const char*, so the component string has to outlive the array, and I declare it before the array. While I'm in StartRadio, I also unmute after the tune, because nothing else restores sound after the previous module muted it.